Restoring a batch from its report only works when `restore` runs in the same folder the `clean` run used. The report stores input paths exactly as they were typed, such as `a/s1.json` or `./s2.json`, so running `restore` from any other folder fails to find the files. Restore should work the same from any folder. Reports written by older versions should still restore from the batch's own folder and fail elsewhere, as they do now. Messages should keep naming files as they were typed.

Right now a `clean --in-place --report` run writes each file's path into the report as the user typed it. `restore` then resolves those paths, and the matching `.bak` files, against whatever folder it is started in. When that folder is not the one the batch ran in, the relative paths point at nothing and the restore fails. The cause is that the report never records where the batch ran. I could rewrite every entry as an absolute path, but that changes what users see: messages like "a/s1.json: restored from a/s1.json.bak" should keep the typed name. So I'd keep `file` as typed and add a top-level `ranIn` holding the canonical form of the folder the batch ran in. Restore then resolves each entry against `ranIn`.

I also want to record `folders`, the folders that hold the inputs, reduced so that none is inside another. With `a/s1.json` and `./s2.json` in the same run, that list should come down to the run folder alone, because `a` sits inside it. This probably helps restore, or later checks, know which trees a batch touched. Reports that lack `ranIn` have to keep the old behaviour: paths are read against the current folder. Such a report therefore succeeds from the batch's folder and fails with status 2 from anywhere else. I shouldn't invent a guess for those.

The test needs a way to run the CLI either inside the batch's folder or outside it. A `RunSettings` carrying `inDir` does that, and the helper probably needs to learn to honour it. I'll cover four cases: a recorded report restored from inside and from outside the folder, and an older-style report (with `ranIn` and `folders` erased) restored from both places. The test should pin down the exact `ranIn` and `folders` values, that `file` stays "a/s1.json", that both files return to their original content, and that the restore message uses the recorded name.